The telescope dialog goes stale in two ways. Its slew and sync buttons refresh only when the position texts change or the connection state flips. So a mount that starts or stops tracking, or that offers sync only after connecting, leaves the buttons in the wrong state. Also, a SIMBAD server set in the settings while the dialog is open is ignored until the dialog is recreated. Both should take effect on their own.

Tick refreshes the controls only when the six position texts differ from shown_ or when worker_->Connected() differs from connectedSeen_. UpdateControls is probably what enables slew and sync, and those follow tracking and the sync ability too, so a change in either one alone never reaches the buttons. I will replace the single bool with a three-entry array: connected, tracking, can sync. Tick compares it as a whole and stores it in seen_. A tracking-only change then refreshes the controls the same way a connection change does. The ability has to come from somewhere fresh, so TelescopeWorker::Poll reads CanSync on each poll while connected, next to Tracking, and keeps the last good reading. The facade should answer false rather than an error while the coordinate-set property is still missing, so an early poll reads as "can't sync yet" and not as a failure.

For SIMBAD, the model builds simbad_ once in its constructor with the server from settings, so the server is fixed for the dialog's lifetime. Rather than rebuild the lookup object, which owns a thread and is non-copyable, I will pass the server into Start on each query. The empty-setting fallback to kDefaultServer moves into Simbad. Run gets the server by value so the worker thread holds its own copy. Tests should check that a changed server is used on the next query, and that the buttons refresh when only tracking or CanSync changes.